When a line is written in UTF-8 output, the file stream has no way to leave parts of that line unconverted. Text a user typed, or the names of trees, may already be UTF-8, and converting it again garbles it. Several such parts can sit on one line. The stream should write those parts as they are and convert only the rest.

Today TKSFileStream::WriteLine(text) either writes the text directly or passes the whole line through text_.Write. It then appends the line break, counts the line and flushes when writeThrough_ is set. The template processor keeps the ranges of an expanded line that are already UTF-8, in TKSbyteRange, which is declared in its own header. Those ranges cannot reach the stream, and the processor probably writes around this with its own WriteExpanded. I plan to add a second WriteLine overload that takes a span of ranges. The byte-range type moves into the stream header so both sides can use it. When no conversion is set or the span is empty, the overload simply calls the plain WriteLine. The line ending moves into a shared EndLine so the two overloads stay the same.

The stream should not trust its callers. Each Begin is clamped between the end of the previous range and the text size, and each End is clamped between that Begin and the text size. As a result, a range that overlaps the one before, runs past the end, or comes out of order is cut to fit and never repeats or skips bytes. The test should pin down several things: an empty span, one range, two ranges, an overlap, reverse order, a range past the end, and no conversion. An uppercasing conversion makes it easy to see which bytes passed through unconverted. The processor's VerbatimUtf8 and ReplaceAll then need to carry a vector of ranges instead of a single one.